The date-limit check in TSearchRun::TakeBatch is written out twice: once in the fast path that walks only the hits, and once in the line-by-line loop. Both copies spell out the same signed/unsigned comparison, where a negative date counts as before any limit. Both paths need one shared rule, so they cannot drift apart and the pre-1970 case stays plain to readers.

TakeBatch drops lines whose date falls before the limit that hooks_->DateLimit returns. It does this in two places. The hits-only loop asks for the limit once, if there are hits, and then skips each hit whose date is below it. The per-line loop asks for the limit on every line. Both write the test as `date < 0 || static_cast<uint32_t>(date) < limit`. The guard matters: the date is an int32_t and the limit is a uint32_t, so a negative date cast straight to unsigned would wrap to a huge value and wrongly pass the limit. Keeping two hand-written copies invites someone to edit one and not the other, or to "simplify" away the negative check.

I'll pull the comparison into a small helper in the anonymous namespace, next to RunningFlag, with a comment saying that a date before 1970 is before every limit. Both call sites then use it, and their outer structure stays the same. A templated or inline lambda would work too, but a free function is the simplest fit for the file's existing layout. Behaviour must not change. A test should pin a negative date being dropped under any limit, a date equal to the limit being kept, and a date one below being dropped, on both the hits-only and the per-line paths.